If a quit signal such as SIGINT or SIGTERM arrives very early in start-up, the program ends by the signal's default action and leaves its private temporary folder on disk. The folder is created while the log is being set up, which happens before signals are taken over. A signal at any point after that folder exists should be handled like any other start-up signal, so the folder is cleaned up.

In Run, right after the QApplication is built, the code sets the decimal separator and the short date format, points the default CommunicationLog at DataPaths::LogFile(), and calls LogTempFolderFailure. Only after all of that does it construct zel::QuitSignals. Per the comment I am updating, that log check is what creates the private temporary folder. So there is a window where the folder exists but signals still have their default action, and a signal landing there kills the process with the folder left behind. The existing comment describes a guarantee that does not hold over that span.

The fix is to construct quitSignals, with its callback that forwards to started->QuitOnSignal once started is non-null, before those four calls. I also reword the comment to say the handler is installed before the folder is made and why. Moving the folder creation later would also close the window, but LogTempFolderFailure exists to report a failure early, so changing the order of the handler is the smaller move. A signal caught before started is set is not forwarded by the callback. I should check that whatever later reads that pending state still treats it as a start-up signal, so an early quit makes a failed start return 1. A test would send a signal just after the temp folder appears and check that the folder is gone afterward.